Two recognition-run tests, QuarterTurnTurnsPagesAndTheMappingFrame and BoxArithmeticAndFieldTagRuns, read the bytes of the last OCR request after the request object they come from has probably been destroyed. That can give garbage values, unstable failures, or complaints from memory checkers. The tests should check the same image-info and parameter bytes as before, but only while the request they point into is still alive.

Both tests take `script->runRequests().back()` and call `param(...)` on it in the same expression. `param` hands back a `const QByteArray*` into the message's own storage. `runRequests()` probably returns its list by value, so the list and the `back()` element are temporaries. They die at the end of the full expression. In the first test `info` keeps that pointer and is dereferenced on later lines. In the second, `constData()` is taken on the same line, but `pa` is then read across several `EXPECT_EQ`s. Either way the reads point into freed memory. If it passes now, that is luck.

I'll copy the last request into a named local `OcrMessage` and call `param` on that. Its storage then outlives every read. I'll also spell out `const QByteArray*` instead of `auto` so the pointer nature is obvious. Changing the return type of `runRequests()` to a reference would also work, but that touches the test script type, and other callers may depend on the copy. A local copy in each test is the narrow fix. The assertions stay unchanged: 200 for the rotated image info, and 27 and the clamped zero boxes for the parameter block. They now check stable data. Other tests that use the same chained pattern still need a look.